Mesh edits that run out of memory part way can leave a mesh their undo step does not put back. Several edits used to save undo records and change the mesh in the same loop, so a failed allocation left some elements changed with no record behind them. We need a test helper that checks this for any edit. It should fail each engine allocation in turn, clear the failure, undo the step, and confirm the mesh is sound and the same as before the edit. It must also report an edit that ends the program instead of failing cleanly.

Today the helpers here check a plain undo round trip. A checkpoint is taken, the edit runs, and the undo has to restore the snapshot. Nothing drives the edit through an allocation failure. So the bugs in SaveAndTransformVertices, ReverseAllFaces, MarkSelectedVertices and the quad joins went unnoticed. Each of those called SaveUndo and then changed the element whether or not the save had failed. Those edits now stop at the first failed save, and I want a helper that pins that behaviour down for every edit it is handed.

I plan to loop nth upward from 1. Each time I clear the engine failure, get a fresh mesh from makeFresh, checkpoint it, update the selection cache, and take a snapshot. Then I run the edit inside an EngAllocFailureScope(nth). If the run meets no failure, the edit no longer allocates as far as nth, so the sweep is done and I return success. I need a fresh mesh every run because a failed run leaves its mesh in some partial state. The header says makeFresh keeps the mesh alive until its next call, so a reference is enough.

There are a few cases to handle. The fatal exit shows up as a std::runtime_error, so I catch it around the edit and around the undo, clear the failure, and report it. A failure with any reason other than out of memory is a separate fault and gets reported as such. An edit can also fail before it opens its step. The rule then is that it changed nothing, so I call ExchangeUndoStep(0) only when GetEditState() is kEditMeshStep and otherwise compare directly. If the undo itself fails, that is reported too.

I cap the sweep at 400 so that an edit that fails on every allocation cannot loop forever; reaching the cap counts as a failure. Each message names the allocation that failed, which makes it easy to reproduce. After the undo I check MeshIsValid under the caller's validationMode, then compare DumpInOrderOf against the snapshot's dump and name the first difference. This needs EngAlloc.h for the failure scope and <stdexcept> for the exception type.